The trailing comments on the counter and server members of WatchPolicy are misaligned. They sit in two groups padded to different columns with extra spaces, unlike the project's usual formatting. The block needs tidying so it passes the formatter check and reads consistently, with no change in behaviour.

The private members of WatchPolicy carry trailing comments. m_attempts and m_up_seen have their comments pushed out with more spaces than needed. m_server and m_watched_server form a second group padded to a different, wider column. That looks like hand alignment that drifted, and it probably trips the formatter's check on this header. The fix is to pad each pair to the column the formatter would choose: two spaces after the longest declaration in each consecutive run. The comment text and the declarations stay exactly as they are.

I am not aligning all four comments to one shared column. m_up_since sits between the two pairs with no comment, so the formatter treats them as separate groups. Forcing one column would just get rewritten. This is whitespace only, so no test changes. The only thing to confirm is that the formatter leaves the block unchanged afterwards.